Parts of the write path in the driver don't match the project's formatting style. Several helpers put their whole body on one line, and the clock-encoding code wraps its long declaration differently from the formatter. Every run of the formatter over these files rewrites them, so real changes get buried in layout noise. I want this file, and its neighbours in the read path, tests and fakes, to be exactly what the formatter produces, with no change in behaviour.

Today IsSingleWrite, IsCommandGate, CommandCode and ElementBytes are each written as one-line functions. In EncodeClock, the declaration that builds year, month, day, hour, minute, second and weekday through the bcd lambda is split across three lines at different points from where the formatter splits it. None of this is wrong at runtime, but the configured style probably disallows short functions on a single line and packs declarators up to the column limit. So the formatter reports these lines as different on every pass.

I want to apply the formatter's output as it is rather than restyle by hand. That way the next run is a no-op, and nobody has to reproduce the style by eye. I keep the seven BCD values in one declaration and only let the line breaks move. I don't split them into separate statements. The same initializers stay, in the same order, and the fins and cmode arrays built from them stay untouched. Every change here is whitespace and line breaks, with no edits to logic, constants or messages.

The same pass touches the read-path helpers, the test fixture and the fake platform. In the tests, the date-building helper moves out of the write test into the shared fake under a new name, probably so other tests can build fixed dates too, so its call sites need a look. No new test is needed for this file. The existing write cases should pass unchanged, because they pin exact FINS and C-mode frame bytes and the clock byte order. The only extra check I want is that the formatter leaves the file as it is after this.